Several GUI files each carry their own private copy of the twips-to-pixel conversion and of the busy-cursor guard, and the copies have drifted: some round to the nearest pixel, others drop the fraction. The report window also repeats the same printer-failure message three times in its print handler. These helpers should live in one place that every window uses, and the repeated message should be written once, so that a later fix reaches every caller and the copies cannot drift apart again.

The report window defines its own Px over a local kTwipsPerPixel of 15, rounding by adding half a pixel before dividing. It also defines a local WaitCursor struct that sets the application override cursor in its constructor and restores it in its destructor. The criticas tab, the preview page and others hold near-identical copies. Both helpers now live in the shared Qt services header, with WaitCursor's body in its source file. So here I delete the anonymous-namespace copies, which would otherwise clash or shadow the shared ones. I also drop the QApplication include, which probably only the cursor guard needed. I still need to check that this file includes the services header, directly or through its own header.

The same Portuguese printer message appears in the PrintOn call and in both catch branches of cmdPrint_Click: the Failure branch and the bad_alloc branch. I pull it into one file-local constant beside kModule, so the three sites cannot drift. Without the extra string literal, the bad_alloc call fits on one line. It stays local rather than shared because only this window's "&Continuar" path reports it.

I keep the shared Px semantics exactly as this file had them, nearest pixel with halves rounding up, so sizes here do not change. A test could pin Px on a few values: 7 gives 0, 8 gives 1, 15 gives 1 and 22 gives 1. It could also check that the override cursor is restored when a guarded scope is left by an exception. Another check is that each print-failure branch reports the identical message text.